When someone hand-edits a project file and puts something that is not a number on one of the two check-box lines (the 16-bit colour line or the vertical-writing line), the project still loads. That box silently shows as unchecked, and the next save overwrites the line with 0. Checking the project says nothing about it, so the edit is lost without warning.

The check should raise a warning at that line of the project file. The warning should name the setting, quote what was written, and explain that it reads as off and will be saved as 0.

Both entry points, CheckProject and CheckProjectFields, build CompileSettings from the decoded fields and return what CheckScenario finds. Decoding is lenient: a state line that does not start with a number quietly becomes 0. Once the line is in ProjectFields, nothing remains to warn about, because the fields only hold 0. So the warning has to come from the raw bytes of the project file, not from the fields. I will use the StateLinesWithoutNumbers helper next to DecodeProjectFile rather than make decoding fail, since the window must keep loading such files. A local CheckStateLines turns each hit into a kWarning with code W-project-state-not-number at that line. It picks the setting name from the line number (11 is 16bit拡張を使用する, otherwise 縦書きモード) and quotes the text as written.

CheckProject probably already holds the file's bytes in `bytes` from decoding, so I can reuse them. CheckProjectFields only has fields from the window. There I read the project file again when FileExists and ReadWholeFile succeed, because that saved file is what the window loaded. I run it before the loop that shortens source and project paths with FileNamePart, so these findings get shortened too. Appending to the report would break its ordering, so a small Merged helper feeds both reports through a ReportBuilder and returns it Sorted.

Edge cases come from the helper. Leading blanks are skipped. Up to two sign or point characters may come before a digit. " 2.4 " is a number and stays silent. "-x", "yes", "縦" and an empty line are not. A file too short to have lines 11 or 12 is not flagged. The test should write a full project with varied state lines and call CheckProject. It should check which lines are warned about: none, 11, 12, or both in order. It should also check the file path, the severity, and the exact first message, including the empty quote for a blank line.